A page can send a command name of any length: the bridge reads all of it, up to the whole request size. Names longer than 256 should be refused with a clear error naming that limit, and the bridge should keep answering later calls.

Today read_wire_header scans the "op" string literal all the way to the end of the request text. Only the overall MAX_REQUEST_BYTES cap limits how much of the envelope it reads. I want the name capped at 256 bytes of UTF-8. The scan should stop after the longest written form of such a name, which is six characters (\uXXXX) per byte plus one. That way an unterminated or huge name is rejected without reading on. The decoded string also needs checking, because the scan limit lets a literal decode to more than 256 bytes. Exactly 256 must still pass, both written plainly and fully escaped.

In this bridge test I add a 257-character ASCII name to the malformed-requests case. For ASCII, bytes and characters agree. The expected page-side message says "characters", while the wire reader says "bytes". The page API probably needs its own check that produces that exact text, and that still needs a look. The test pins that exact message and, like its neighbours, that later calls still work.